When the user is about to lose unsaved changes, the application has no proper three-way "Save changes?" question (save, discard or cancel) that its tests can script. This leaves the unsaved-changes flows unverifiable without real dialogs. The test UI should let tests script these answers and record that the question was asked.

The test double ScriptedUi implements Ui by replaying scripted answers: promptReplies for prompts (nullopt meaning Cancel), plus fixed replies for file choosers. It records each shown message or prompt in `shown`, whose kind today is either "message" or "prompt". Once Ui gains a save-changes question, this test double must override it or it will not compile. That question needs three outcomes, not a text reply, so I am giving it its own queue, saveChoices, of SaveChoice values rather than reusing promptReplies or overloading the message path.

When saveChoices runs out, the answer should be Cancel. That is the least destructive default, and it matches how an exhausted prompt script behaves. Each call should also append a Shown entry with kind "save?" plus its text and caption, so tests can assert the exact wording and order among other dialogs. The production Ui still needs its real implementation, and callers that check for unsaved changes should probably route through the new question. Tests should pin down Save, Discard and the default Cancel when the queue is empty.